Uploads trust files other people can put in shared folders. A resume list, or the half-finished copy beside it, belonging to another user can make an upload "resume". A renamed-sources list he plants can make Delete 999 remove the user's own files. A link of his standing in for an appending upload's source can pour the user's private file into the survey's data.

In folders anyone may write to, another user's list or copy should resume nothing. His renamed list should count as no list. A linked source should be refused by name, and nothing of the user's should be changed or leaked.

An upload keeps its state in two small files. In the destination folder, .kalmor-uploading holds the resume line for a killed upload, next to the partial copy. In the download folder, .kalmor-uploaded lists the renamed sources that Delete 999 later removes. Every field of the resume line is the source's size, its time or its digest, so anyone who can read the source can write a line that checks out. Checking the line's contents cannot tell the user's own killed upload from one another user forged. The test folders are made sticky 1777, so another user can plant these files there.

So the decision has to rest on who owns the files, not on what they say. Keying the resume line to some per-user secret would mean a format change and still would not explain a copy of his sitting beside a list of the user's. Refusing every list in a shared folder would be simpler but wrong: a real killed upload of the user's must still resume there. The rule I want is that a resume needs both the list and the copy to be the user's own. If either one is his, the upload is handled as a plain one. Since the file already exists in the destination, it is refused as "already exists". The source stays in place, and the survey index gets no entry for it.

I want all three mixes covered: his list with his copy, his list with the user's copy, and the user's list with his copy. Each case needs a line and copy that are well-formed, the way a real upload leaves them. Killing an upload at "copied" and then handing one or both files to another user gives exactly that. The list is removed between cases.

For the renamed list, the reader behind desk::UploadRenamedFiles should treat another user's list as absent and return nothing. After UploadMenu::Load, trashFull should then be false. Delete999 should show "No Files Found" and leave DATA.995 holding "keep".

The appending case is the read-side twin of the link refusal the writers already make. The source B.TC2 in the download folder is his link to a 0600 file of the user's. The upload should stop with a message containing the full source path followed by ": a link, not a file to write to", matching the writers' wording. The destination should keep "ONE\r\n", the private file should be untouched, and the index should stay empty. The source probably needs to be opened with the same checks the writers use rather than by a plain read, and I still need to confirm the refusal happens before anything is appended.

Other tests in the project take the same ownership stance: the appenders, the database commit records, the choice-list editor and run files all refuse or remake another user's plain file. These upload tests follow that pattern. Each test depends on testsupport::giveToAnotherUser succeeding, which probably means it needs enough privilege to change ownership, so the tests assert on it instead of assuming it. The code that reads the resume state, the renamed-list reader and the appending source still need the ownership and link checks added to make these tests pass.